When a source file carries cover art, such as an MP4 with an AAC track and an embedded MJPEG picture, the slicing job rejects the first segment as "不支持的编码 mjpeg". The MPEG-TS muxer writes the picture as a private-data stream, and the player cannot decode it. But the audio plays fine, and the cover is only decoration. Such files should be accepted. A segment whose only undecodable stream is a cover should still fail when nothing else in it plays, and it should still name the codec. This matters because music and podcast files very often have covers.

Right now `checkSegmentStreams` reads the PAT/PMT from the head of a segment. It walks the streams in order and returns an error for the first one `playerDecodes` rejects. For the name it uses a map from output index to codec, taken from the muxer's "is muxed as a private data stream" warning, and falls back to "MPEG-TS 流类型 0x…". `parsePrivateDataStream` turns one line into that index-and-codec pair. Nothing tells the check whether a failing stream is an attached picture, so a cover counts the same as a VP9 video track.

The segmenter already tells me which output streams are covers. Under "Output #0, hls, to '…':" it lists each one as "  Stream #0:N…: Video: … (attached pic)". So I want one object that reads every line and keeps two facts: the private-data codecs by index, and the set of attached-picture indices. I'll replace the map argument with an `OutputStreamNotes` class, with `read(line)`, `privateDataCodecs()` and `isAttachedPicture(index)`. A separate second parser alongside `parsePrivateDataStream` would push more stateful plumbing into the caller. The attached-picture lines only count inside the output description, which is a small state machine that belongs with the parsing.

The context rules need care. The input section also lists "(attached pic)" streams, with input indices that do not match output indices. In the test the input's stream 2 maps to output 0. So I turn the description on at a line starting with "Output #0,". I turn it off at any other line that does not start with a space, for example "Press [q]…", though a "[mpegts @ …]" private-data warning leaves it as it is. Inside the description, the Metadata block can hold a comment or title that looks like a stream line. So the regex anchors on leading whitespace followed directly by "Stream #0:N", with nothing but non-colon characters before ": Video:". An indented "comment : Stream #0:3…" value then fails to match. The private-data regex still needs the "] " before "Stream", so a title line that quotes the warning does not count.

In the check I walk all streams and note three things: whether any stream plays, the first undecodable stream that is not a cover, and the first cover. A non-cover fault always wins. If there is none, and no stream plays, the cover itself becomes the fault, so a picture-only file is still rejected and named "mjpeg". The naming lookup stays the same: the private-data codec if one was reported, otherwise the hex stream type. One gap remains. A DTS stream (0x82) with an unrelated private-data note at another index still reports the stream type.

The caller that gathers lines from ffmpeg's error stream and passes the codec map probably has to change: it should feed every line to one `OutputStreamNotes` and hand that to `checkSegmentStreams`. That code still needs a look, so the notes are complete before the first segment is checked. The header gains `<map>` and `<set>`, and `parsePrivateDataStream` and `PrivateDataStream` go away.

The tests should pin down a few things. The segment-check cases should take raw segmenter lines instead of a map. AAC plus a cover passes. A cover alone fails as mjpeg. The existing VP9, AV1 and DTS reasons keep their text. The line-parsing test should feed a realistic transcript of an MP4 with a cover: input section, stream mapping, output description with a Metadata comment, a stray stream line after "Press [q]", and a quoted warning in a title. It should expect private-data codecs {0: mjpeg, 5: av1} and exactly output stream 0 as the only attached picture.